Ring bond orders go wrong for rings that carry a C=N out of the ring, such as pyrazol-3-imines and indirubin oximes. Today only an exocyclic C=O is taken by its length as a ring carbonyl. An exocyclic C-N with a double-range length is left to the imine rules, so the ring can come out as an aminopyrazole with a C=C of single length. Such imines should be placed by length the way carbonyls are, without misreading aminopyrimidines.

At present ExocyclicSaysDouble accepts only an oxygen partner whose bond length falls in the double range. Any C-N out of the ring goes to the imine rules, which weigh its length against the ring's. So a pyrazol-3-imine can be Kekulized as an aminopyrazole, putting a double bond on a ring bond whose length is single. I want one predicate, declared in this header beside KxHoldsExocyclicImine, that tells whether a ring carbon holds an imine by its length. It should require an exo C-N in the double range, a two-bond nitrogen that passes KxHoldsExocyclicImine, and at least one ring bond in the single range. That last condition matters because a poorly refined aminopyrimidine C-NHAr can be as short, but its ring bonds stay aromatic. A one-bond nitrogen stays with the imine rules.

The predicate feeds ExocyclicSaysDouble and KxKeepsDoublePartner. ExocyclicSaysDouble must refuse when a neighboring unpaired carbon has a C=C out of the ring by length (the indirubin oxime link), since pairing goes over ring bonds only. Once the imine carbon is taken out, if the ring pairs only when a ring NH supplies the lone pair, that NH needs its H set explicitly. Tests should pin down a pyrazol-3-imine, an indirubin oxime, an aminopyrimidine with a short C-N, and a 4-quinolone.